Several source and test files in the tree do not match the project's clang-format style. Examples are lines longer than the column limit, short switch cases spread over several lines, one-line function bodies that hold several statements, and trailing comments with uneven spacing. A format check or a reformat-on-save run therefore rewrites these files and mixes layout noise into unrelated edits. The files should be brought into line with the formatter so that they stay stable under it, with no change in behaviour.

In this test file the recode test builds its dosReplacements set across three lines. The lines stay within the column limit the formatter uses, which is probably 100 judging by the other files. The ansiReplacements byte-string constructor call is one long line, and so is the EXPECT_TRUE condition that ORs the CodePageChar comparison with the contains check. Each of these has to be rewrapped the way clang-format would do it. The set initializer gets re-packed at four entries per line, aligned under the opening brace. The byte literal moves onto its own continuation line with a four-space indent. The OR condition breaks after the operator, and the second operand is aligned under the first.

I am deliberately running the formatter rather than hand-wrapping, so the result is exactly what the check expects and later runs leave it alone. The same pass also touches the other files that clang-format would rewrite. Some changes join lines: the short switch cases in EncodeTextFile and the ZStream cases array. Some split lines: Has1251Code, AdjustLineBreaks, ScanDecimal and the TField setters. Others realign trailing comments. The only edge case that needs care is the escaped byte string. The literal stays byte-for-byte identical, and where clang-format splits a string such as "a\x88" "b?c?", the split falls exactly on the existing concatenation, so it does not join \x88 to a following hex digit.

No behaviour changes, so no new test is needed. The existing tests should still pass unchanged, and rerunning clang-format on these files should produce no further edits.